Pattern edits can't be undone or redone through a simple call on the processor. Callers such as the editor's keyboard shortcuts or menu items must reach into the raw undo manager themselves. The processor should offer straightforward undo and redo, plus whether each is currently possible, so the UI can enable or disable its controls correctly.

Today the processor exposes its juce::UndoManager only through getUndoManager(), which returns a mutable reference. Any caller wanting to undo a pattern edit has to take that reference and drive it directly. The state query is also awkward: getUndoManager() is non-const, so a const context can't ask whether undo is available. I'll add thin forwarding members: undo() and redo() return the manager's bool (false when nothing is on the stack), and canUndo() and canRedo() are const. All are documented as message-thread only, matching setChain. I'll keep getUndoManager() because other code, probably the value-tree edits or the parameter state, still needs it for beginNewTransaction and similar calls. Changing that is beyond this task.

The likely callers in the editor (shortcuts, buttons) need updating to use these members and to refresh their enabled state. A test should check three things. Undo on a fresh processor returns false. An edit followed by undo makes canRedo true. Redo then restores the edit.